The rendering golden-image test produces a compiler warning about an ambiguous `else` where it optionally rewrites the golden PNG when `CV_UPDATE_GOLDEN` is set. The test sources should compile cleanly under strict warning flags, with no change to how the test behaves.

In SceneMatchesItsProbesAndTheGoldenImage, the check on `std::getenv("CV_UPDATE_GOLDEN")` is an `if` with no braces, and its body is just `ASSERT_TRUE(WritePNG(frame, golden))`. GoogleTest's assertion macros probably expand to their own `if`/`else` structure so they can be streamed into. Placed directly under an unbraced `if`, that gives a dangling-else shape, and compilers flag it (for example with -Wdangling-else). If warnings are treated as errors, this can break the build. Even if it only warns, it is noise in a test that should be quiet.

The fix is to put braces around the body. That removes the ambiguity and keeps the logic the same: write the golden file only when the variable is set, then read it back and compare. Rewriting the check with an early return or a helper would be more churn than the problem needs. Other unbraced uses of ASSERT or EXPECT macros under an `if` elsewhere in the tests probably deserve the same look. No new test is needed, because passing and failing behaviour does not change. The real check is a clean compile with warnings enabled.